In the run window, the Front Panel menu item, the port set-up (comm port config) menu item and Print Profile do nothing today, because the program answers those requests with empty stubs. An operator cannot talk to the controller directly, cannot scan for the port the controller is on, and cannot print the loaded profile. These three should work. Opening the front panel or the port set-up window should pause monitoring, and closing either should bring the run window back. When no printer is available, printing should still produce a PDF and report where it was saved.

Right now Corvanel_Program, acting as the Window_Manager, overrides Show_Front_Panel and Show_CommSetUp with empty bodies, and it has no Print_Profile override. The program object owns the serial window, the main window and the editor. It owns no front panel window and no port set-up window, so the run window's menu items have nothing to open. The shared Panel_ already exists. It needs to be connected to the protocol, along with its hooks for loading the serial window and for exit, so that leaving the front panel calls Model_->Front_Panel_Exited and refreshes the main window.

I plan to have the program own a FrontPanel_Window, a CommSetUp model and a CommSetUp_Window, and I will forward-declare these in the header. I am choosing this over letting the run window create them because the waiter's refresh callback, Window_Of, the caption registry and shutdown ordering all live in the program. The member order matters. Front_Panel_ refers to Panel_, so it must be destroyed first, and the destructor should reset both new windows explicitly before Main_Window_->Program_Ending. Print_Profile also needs a clock for the time stamp in the file name, so I will keep a Clock_ pointer next to Beep_ and Ask_. I will add accessors, Front_Panel_Window and Port_Setup_Window, so that tests can reach the windows. The front panel's Form_Load has to run after the main window's load, because that is when the port number becomes known.

The tests should check that triggering the front panel menu hides the run window and stops its monitor timer, and that Exit restores both and unchecks the menu item. They should check that port set-up shows port 1, stops the ticks, scans and finds the controller, and leaves the port open when closed. They should check that printing without a printer writes a file under Printouts that starts with "%PDF-". The accessibility count of menu entries goes from 24 to 27.